Saving a chart picture can overwrite a file inside the open database's folder, because the save dialog will accept any path. Exports should refuse any target in the database folder, while still leaving an existing file untouched when a save fails.

Right now WriteChartPicture draws the picture bytes first and then writes them through a QSaveFile. The replace-on-commit behaviour is good, but nothing checks where the file lands, so a user can point it at a file in the database folder. The interchange export and the report command have the same gap. For that reason I want one shared OutputFile in the store layer, not a separate check in each writer. It takes the target and the database folder, refuses targets in that folder, and keeps the write-then-rename for regular files. WriteChartPicture gains a databaseFolder parameter, and TChartCommands::ExportGraph passes m_editor.database().directory().

I open the file before calling PictureBytes, so a refused target costs no drawing. Every failure path has to cancel the file. When PictureBytes fails it already fills in error, and I must not overwrite that message with the file's error. The existing tests pass an empty folder and must still behave the same: a missing directory fails, and an oversized metafile leaves "old picture" in place. A new test should confirm that a target inside the database folder is refused with a message and that the file there is left unchanged.